Word generation in the default plain output form (no format string, no HTML) is slower than it should be and needs to get faster. The speed-up must not weaken error handling: when a run-time error stops generation, every word finished before it stays in the output, and the failing word leaves no partial text behind, even when only a later column fails.

Today `run_gen` treats every word the same way. It expands the word, renders each column into `cells`, and only then passes the row to `row_writer`. A column that throws never reaches the output, so the existing test, where the failure is in the only column, is easy to pass. I want the plain form to render straight into `buf.text()`, and columns without transliteration rules skip the `cells` copy. That creates a new risk: the `val` column may already be appended when the `ipa` column throws. So I record the buffer size before each word. On `grammar_error` I resize back to that size, flush the finished words, and rethrow. I am not buffering each word separately, because that would bring back the copy I am trying to remove. The same speed work also touches choosing alternatives. `choose` now checks a `cum_ready` flag that the loader computes once in `end_node` and must copy in `share_alts`. `pick_cum` counts short lists without branches.

The new test needs a grammar where the first column succeeds and the second column fails for the same word. `A` usually yields `{B|2}` and sometimes `{B|x}`. `B`'s `ipa` does arithmetic on `#1`, so `x` fails only in the `ipa` column. I expect `val` to render `b` first. The test pins three things: the exact error text and position (2:19), that some output exists, and that every surviving line is exactly `b\t3`, so no stray `b` from the failing word appears.